Access requests from other machines carry a computer name, user name and folder name of any length. We store these in the registry and show them to the owner. Requests with oversized texts should be turned away whole, with nothing stored and no prompt, and the sender should get a denial.

Today AddRequest returns nothing. It checks only that FolderID and MachineID are braced GUID text, and it logs and ignores anything else. The folder name, computer name and user name go into the registry and into the owner's prompt at whatever length the remote machine sent. I want one limit for these texts, defined next to the request type so the registration code can reuse it for names. I also want AddRequest to return false and store nothing when any text is over the limit. Truncating the text would show the owner something different from what was sent, so refusing is the better choice.

Returning bool lets callers such as AccessCode answer QXERR_DENIED instead of pending or OK. Every caller needs checking. The boundary matters: a text exactly at the limit is accepted and one more character is refused. Tests should cover each of the three texts at both lengths, and they should confirm that nothing is written and no prompt is posted.